The process wrapper can only replace the current program with another one. Nothing lets the program launch a helper, wait for it to finish, and learn whether it succeeded. Callers need this, with bare names found along PATH, so they can act on the outcome.

Today CPlatformProcess offers exec, which replaces the running image and returns only when the program could not be started, plus signal handling for termination requests. There is no way to start a child, keep running, and get its result. I want a static run that takes the same program-and-arguments shape as exec and returns a plain bool. I'll build argv with the program name first, then the arguments, then a null terminator. I'll use posix_spawnp rather than fork plus exec: it searches PATH the same way, passes the current environ, and avoids the hazards of forking. That means adding spawn.h, sys/wait.h and the extern environ declaration.

waitpid can be interrupted now that catchTerminationSignals installs handlers, so I'll retry on EINTR and give up on any other error. Success means WIFEXITED with status 0. A non-zero exit, death by a signal, and a spawn failure all return false. A test should cover a program that exits 0, one that exits non-zero, a name not on PATH, and a wait that is interrupted by a caught signal.